The application layer is hard to navigate. The window toolkit is split across two namespaces: controls, colours and the window system live in `ui`, while services and error reporting live in `app`. Everything sits in one flat `app/` directory, with the SDL backend right beside the portable pieces. The generic failure types, such as the overflow thrown by counters, live under `media` even though they have nothing to do with media. I want a layered layout: one toolkit namespace for game code, failures in a base layer that any module can use, and the SDL backend kept separate. The game must behave exactly as it does now.

Right now the game window's source has to speak two vocabularies for one toolkit. It builds on `ui::Window`, `ui::Label`, `ui::PictureBox`, `ui::Timer` and `ui::Rgb`, and calls `ui::upperCase`. It is also handed an `app::Services` and wraps every event handler in `app::guarded` with a prefix such as "Form_Load: ". The counters go through the small `plusOne` helper, which throws `media::overflow()` when the value is already at `std::numeric_limits<Int>::max()` and otherwise returns the value plus one. That failure type comes from `media/failure.h`, so a counter in game logic depends on the media module for a generic error. The reward window and the SDL backend tests have the same split, and the tests also name `ui::SdlBackend` through `app/sdl_backend.h`.

The cause is structural rather than a bug. The `ui` and `app` names grew up separately, but they describe one toolkit, and every caller pays for the split. The failure header probably ended up in `media` simply because media code threw first. I plan to give the portable toolkit its own subdirectory and the single namespace `toolkit`, move the failures into a base layer as `base::overflow` in `app/base/failure.h`, and put the backend in `app/sdl/backend.h` under the `sdl` namespace. That keeps the SDL dependency in one visible place.

I could keep the old names alive with namespace aliases or using-declarations, so callers would compile untouched. I'd rather not. Aliases would leave two spellings for the same type indefinitely, and the whole point is that a reader sees one name. The number of call sites is modest: the two windows, their headers and the backend tests. So I will rename every use outright: the constructors taking `toolkit::Services&`, the `toolkit::Window` base initialisers, the member declarations, `loadPicture`'s parameter, `toolkit::Align::Center`, `toolkit::SystemColor::ButtonFace`, `toolkit::Border::Sunken`, and `toolkit::toTwips` in the tests.

Behaviour must not move. `plusOne` keeps its exact condition and still leaves the counter unchanged when it throws. Only the thrown type's namespace changes. The handler prefixes passed to `guarded` stay character for character, so error reports read the same. One thing still needs a look: whatever `guarded` catches must recognise the relocated failure type. If it catches the media one by name, an overflow would escape instead of being reported. The colour constants `kWhite`, `kLightGreen`, `kTitleGreen` and `kScorePurple` keep their values and just change type spelling.

Beyond the two windows, I need to update the FrmMain header's includes to `app/toolkit/services.h` and `app/toolkit/window.h`. The reward window's include of the error report changes too, and the backend tests move to `sdl::SdlBackend` while keeping `toolkit::WindowSystem` for the window system. The build files probably list the old paths and must follow the move. I should also check any other code including `media/failure.h` or the old flat headers, including the toolkit's own sources and `main`.

For tests, the existing SDL backend suite should compile against the new names and pass unchanged, since painting and input are untouched. It would be worth pinning down that a counter at its maximum still produces an overflow that `guarded` reports with the handler's prefix, rather than crashing, and that the counter keeps its value. That is the one place where moving a type could silently change behaviour.